The status bar builds its own debt-free or never-debt-free sentence, while the plan comparison table words the same outcomes separately. The wording can drift apart, and each new kind of payoff outcome has to be added in several places. The status bar should describe a calculation's outcome in the same words the rest of the interface uses, kept in one shared place.

Today MainStatusBar::showOutcome switches on result.outcome. PaidOff gives "Debt-free in" plus Format::monthYear(lastPaydate) and the month count, using "month" when the count is 1. NeverDecreases says the balance does not fall. TooLong cites PayoffSimulation::kMaxYears. Cancelled clears outcome_. The plan table model has its own neverReason helper with close but different sentences. The simulation is also gaining an OverBound outcome, which this switch does not cover. I am moving all of this wording into a shared PlanWords helper next to the plan names, and the status bar will call PlanWords::status(result.outcome, lastPaydate, result.months). Fixing the switch in place would leave two copies of the text to keep in step.

The status wording must stay the same as before. Cancelled still has to give an empty string, and the singular/plural month choice must be kept. The plan table model will switch to PlanWords::neverReason and PlanWords::name, and its include changes from plannames.h. A test should pin the status text for every outcome, including OverBound, a one-month payoff, and the empty text for Cancelled.